Several test helper and test source files have lines that run well past the column limit the rest of the codebase keeps. Examples are one-line helpers like write_all, long return expressions in read_file and flash_bytes, the byte assembly in flash_word, and string building in make_app_file. These make review diffs noisy and side-by-side reading awkward. They also mean a formatter check over the tree would flag these files. Please bring them into line with the project's formatting style. Behaviour must not change: the same helpers, the same semantics, only the layout.

The helpers in this file are correct as they stand. write_all forwards to hostutil::write_all with wait_when_full set to true. read_file slurps a binary stream through istreambuf_iterator. flash_bytes slices the flash image at an offset from 0x08000000 and returns an empty vector when off + len passes the end. flash_word assembles a little-endian word from four bytes, or returns 0 if fewer than four come back. make_app_file builds an output name and a qiv-appfile command line, and throws if the system call fails. The drain lambda in run_sb reads the stderr pipe into r.stderr_text until read returns zero or less. The only issue is that several of these are written as single lines longer than the column width the formatter enforces elsewhere.

The fix is to rewrap those statements the way the formatter would, not to restructure them. I could be tempted to tidy further while I'm here. For example, I could introduce a local for the name suffix in make_app_file, or turn flash_word into a loop. But that would mix a behavioural risk into a pure layout change and make the review harder. So I keep every expression token-for-token identical and only move line breaks. In practice that means breaking the one-line write_all into a braced body and aligning the second istreambuf_iterator argument under the first. In flash_word the break moves so that the shifted terms split two per line. The body of the while loop in drain goes onto its own indented line.

Care points: the extra parentheses around the first istreambuf_iterator in read_file must stay, or the statement turns into the most vexing parse. Operator precedence in flash_word is unaffected by where the line breaks, since | binds looser than << regardless. The while loop in drain has no braces, so its body must remain the single append statement. The other test sources that share these patterns need the same treatment. Those include the duplicated read_file, the long string builders and byte tables in the RF and P2P tests, and the using-declaration ordering. That keeps the whole tree consistent under one formatter pass.

No new test is needed. The existing suites that exercise flash_bytes, flash_word, make_app_file and run_sb should pass unchanged. The meaningful check is that running the formatter over the tree afterward reports no differences, so the style stays pinned.